The dialog that asks for two real values is assembled twice: once in `two_reals` and once privately in another file. The two copies must be kept in step by hand. I want a single definition of this dialog, so the caption, icon, lines and fields cannot drift apart, while `two_reals` still shows only an OK button.

Today `two_reals` builds its own `DialogSpec`. It sets the caption and the Question icon, adds one `DialogLine` per text line and two `real_field`s of width 10, and sets the buttons to just "OK". It then runs the dialog and reads `rvalue` back from `fields[0]` and `fields[1]`. Another file has a `two_value_dialog` in its anonymous namespace that does the same steps but hard-codes "OK" and "Cancel". The difference in buttons is the only reason the two copies exist. So the cleanest fix is to move the helper to a shared place and give it a buttons argument, not to copy the Cancel variant here.

The helper takes the values by copy and returns the spec. That means `two_reals` must keep writing `rvalue` back into `v1` and `v2` itself. The field order also has to stay the same, because the indices 0 and 1 depend on it. The old call site in the other file now needs to pass {"OK", "Cancel"} explicitly. A test should check that `two_reals` yields exactly one OK button, that the other caller still gets both buttons, and that labels, widths and starting values match what each gave before.